The engraving window can only send a job to the board. There is no way to get the same job out as a G-code file, for example to run it on a grbl machine or to look it over first. The window should get a "save G-code" action. It writes the job's program to a file the user picks, whatever the drive switch is set to, and it sends nothing to the board. If the user cancels the file choice, no file is written. Saving should not count as a finished job.

Today the engraving window only drives a run through the link: Load, the switches, then Command1 to engrave. The G-code side lives elsewhere. There is a program builder, the CLI's `--protocol grbl` printing, and the profile's grbl keys in the settings window. So the window needs its own entry point, a save button placed in the job box. I mean to use a shared button builder and a shared file-dialog helper rather than a one-off QFileDialog in this window, so other mode windows can offer the same action. The helper needs a chooser hook that tests can replace, because a modal dialog cannot be clicked through in a test.

The test should pin the behaviour end to end. It loads SmallPicture with Etching_width "0,2" and a simulated 'P' board, and ticks Check2, which is probably the drive switch the comment means. It sets a chooser that first returns an empty string and clicks gcodeSave; no file may appear. Then it returns a path with no extension, and the result must land at that path with ".nc" added. So the dialog side supplies the default extension. I compare the exact bytes, read back with the file helper from util/file_replace.h. The expected text starts with "G21 G90" and "M4 S0", and uses F1000 and S up to 1000, the profile defaults that the machine-profile test also checks. It ends in "M5" and "M2".

Two edge cases need asserting. Moves(board) must stay empty, since saving must never open or write to the link. Finished() must stay false, because saving is not a run and the count behind it must not report one. I reset the chooser to nullptr afterwards so later tests use the real dialog path.